The shared harness state used by this corpus-replay driver, the global naming the input currently being run, now lives in a different namespace. This driver still refers to the old one, so it no longer builds or links. It needs to follow the rename.

RunOne records the name of the input it is about to replay in g_currentInput, hands an exact-size heap copy to LLVMFuzzerTestOneInput, and passes nullptr for an empty input. It then clears the global back to nullptr. The global is probably read by a crash or assertion handler so a failure can report which corpus file caused it. It currently lives under zbfuzz, and the declaration is moving to zbtest, probably because the helpers are being shared beyond fuzzing. Every reference has to follow the move.

I only need to requalify the set and the reset in RunOne. I'm not adding a using-declaration or an alias for the old namespace, because that would keep the stale name alive and hide other callers that still need updating. The copy and the nullptr handling stay exactly as they are. I still need to search the project for any remaining zbfuzz::g_currentInput uses, including whatever handler reads the global. The check is that the driver builds and links, and that a crashing input still reports its file name.